When a data set's rows cannot be written, the only complaint a user gets is "不能修改只读数据集“…”。". They get it even when they never opened the data set read-only, so it gives no hint of the real cause. That cause might be a table without row ids read without its key, directly or through a view, rows that are computed, or rows from more than one table. Edit, Append and Delete should each refuse such rows before anything changes, with a message that gives the actual reason. A view over a single ordinary table should stay editable and write into that table.

Today TDataSet::CheckCanModify asks CanModify and, if the answer is no, throws an EDatabaseError with a fixed text built from the data set's Name. The ADO data sets probably already decide whether their rows can be written back. The message cannot reflect that decision, though: it says the data set is read-only whatever the cause. A teacher who opens "select Name from Keyed" sees the same words as one who set ltReadOnly, and nothing tells them that adding the key column would fix it.

I want the reason to come from the data set that knows it. I will give TDataSet a ReadOnlyRefusal that returns the current generic text, and have CheckCanModify throw whatever it returns. The ADO data set can then override it with the specific cause. For an unkeyed table the message names the table and explains that the program cannot tell which row each record is. For an aggregate it says the records are computed. For a join it says they come from several tables. An explicit read-only lock still yields the generic message. I prefer this to detecting the problem at Post time from a failed row lookup. That would be too late, because the user would already have typed, and Delete would have no post at which to fail. Keeping a single check point also means Edit, Insert/Append and Delete all refuse in the same way. I will note that in the header comment on Delete.

Several edge cases need care. A table declared without rowid has no row id to fall back on. Reading only Name from Keyed must count as unkeyed. So must reading it through the view KeyedNames. So must a query that uses the key only inside an expression, like Code || '!' as Marked, because a computed column is not the key. count(*) must count as computed both written directly and hidden inside the view Counted. Vw_Students, which joins tables, must be reported as multi-table. The view StudentNames selects Fd_Name and Fd_Class from Tb_Students but not Fd_StuNo. It has to remain writable, probably because Tb_Students rows carry row ids that identify them without the key. I need to check that the view-resolution code really maps such a view onto its one base table, rather than treating every view as unwritable.

The refusal must leave everything untouched. After each refused call the state should still be dsBrowse. Nothing in Tb_Students or Keyed should have changed: no half-started insert and no record removed from the store. Since CheckCanModify runs before any state change, this should hold. I still want the test to assert it, especially for Append, whose path may set up an insert buffer.

Beyond the override itself, I need to look at where the ADO data set currently computes CanModify. It should keep the reason it found, so that ReadOnlyRefusal and CanModify cannot disagree. The lock type also needs checking: with ltReadOnly on an otherwise writable query, the generic text must win.

The test will loop over cases that pair SQL text or a table/view name with a lock type and an expected message. The test gives every data set the name "Students" so that the generic message is predictable. For each case it asserts that CanModify is false, that Edit, Append and Delete each raise exactly the expected text, that the state is dsBrowse, and that a snapshot of both tables is unchanged. It then opens StudentNames, locates 李二, sets Fd_Class, posts and deletes the row. The table should end up holding only 1001张一 with no class, which shows that the single-table view writes through to Tb_Students.